The desktop prompts build two near-identical three-button message boxes. One asks Save/Discard/Cancel before unsaved work is lost. The other asks Yes/No/Cancel. Each repeats the same setup: it signals that an action is waiting for the user, builds the box, sets the default button, and makes Cancel the answer to Esc. Any later fix to that shared behaviour has to be made twice, and the two can drift apart.

I want both prompts to keep behaving exactly as they do now: the same icons, titles, buttons and defaults, and Cancel on Esc. The shared setup should be written once.

Today AskSave and AskYesNoCancel each build their own QMessageBox. Both call ActionWaitsForUser, add the two main buttons plus QMessageBox::Cancel, set the default button, set Cancel as the escape button, and switch on the result of exec. The only differences are these. AskSave uses the Warning icon, the ApplicationTitle() title, Save and Discard, and defaults to Save. AskYesNoCancel uses the Question icon, the title "Confirm", Yes and No, and defaults to Cancel.

I plan to move the shared part into a small helper in an anonymous namespace. It takes the icon, title, question, the two main buttons and the default, and always adds Cancel as the third button and the Esc answer. It returns exec's result cast to QMessageBox::StandardButton, so each caller can keep its own switch and its own mapping onto TSaveAnswer or TAnswer. Leaving that mapping in the callers is deliberate. The two public functions return different enum types, and a single generic mapper would only move the difference somewhere else.

The return type needs one check. exec returns the clicked standard button as an int. Closing the box with the close button or Esc should also give Cancel, because Cancel is the escape button, so each switch's Cancel or fallthrough path should still apply. Confirm stays separate because it has only two answers.

The same tidying happens elsewhere at the same time: shared "may the description go" logic in the main form, and a templated answer helper in the fake prompts used by tests. Those tests cover the interface only, not the Qt box itself. So the check here is that both dialogs still show the same icon, title, buttons and default, and that Esc still returns Cancel.